In the world map's event palette, opening the template list's menu from the keyboard (Shift+F10 or the menu key) acts on the wrong template. The menu belongs to whatever row the mouse pointer happens to be over, or does not open at all when the pointer is off the list. So a keyboard user who has selected one template and chooses 削除 can delete a different one. The keyboard menu should always belong to the selected template, wherever the pointer is. Shift+F10 must also open the menu reliably instead of having it close again at once.

Today the list's OnContextMenu turns every WM_CONTEXTMENU into a screen point through ContextMenuPoint. For the keyboard's (-1, -1) that point is the pointer's position. It then calls SelectAtPoint with it, which selects the row under that point and opens the menu there. A right click works that way by design. For the menu key it means the pointer silently decides which template 削除 or 挿入 acts on. With "B" selected and the pointer resting over "C", the menu really belongs to "C". With the pointer out on the map, no row is hit and nothing opens.

The fix belongs in the list control, not in the palette. OnContextMenu moves out of the header and treats (-1, -1) on its own terms. It takes GetCurSel and, when a row is selected, opens the menu at a point derived from that row: below the row's left end, after scrolling the row into view. It does not touch the selection, so a multiple selection survives. With no row selected it opens nothing. A real right click keeps the SelectAtPoint path. I am dropping ContextMenuPoint rather than teaching it about the selection, because a point cannot carry "use the current row" and that helper would only invite the old mistake again.

While in there, I notice that SelectAtPoint calls LoadEditData, and then the owner hears LBN_SELCHANGE from OpenMenuOnSelectedRow and loads again. The record should load once, through the selection change. So SelectAtPoint stops loading, and its model test has to show that the edit stays untouched until OnSelChange runs.

Shift+F10 has a second problem in the modeless palette. The keyboard hook's DecideHookPost posts a copy of key-downs for modeless dialogs. F10 with Shift opens the menu at once, and the menu loop would read that still-queued copy as its closing key. F10 should be left alone the way Tab is, returning no post, with a row in the hook's rule table saying why.

For the editor tests, the steps that confirm a named template in the event dialog are written out inline in one test and as a local lambda in another. That lambda also returned true even when the dialog never closed, because it ignored the result of WaitUntil. I will make it a fixture member, ConfirmNamedTemplate, that returns whether the dialog opened and closed. Then all three tests share it, and a stuck dialog fails the assertion.

The new test inserts "B" and "C" so the rows read "1 C", "2 B", then the original template, plus the extra row. It selects "B" by clicking, puts the pointer over "C", presses F10 with Shift on the list and chooses 削除. "C" must remain as row one. It then selects "C", moves the pointer onto a map cell, presses VK_APPS and deletes. After saving, exactly one template must be left, carrying the original name. This pins both cases: the pointer over another row, and the pointer off the list. The list control's own test should cover the rest. That means the menu's position at the row, scrolling a row that is out of view, keeping a multiple selection, and opening no menu with nothing selected.